Driver names go into boxed standings lines, pit-stop counts and finish announcements with a lap time, gap or count after them. A name carrying bidirectional control characters, or written in Arabic or Hebrew, can reorder those figures on screen, so the wrong time appears beside a driver. Names should never rearrange the text that follows them, and right-to-left names should still read correctly.

Today the boxed name in race announcements and in the standings lines is plain concatenation: "#p# ", then the driver name or its DisplayName, then the figures; the pit-stop lines are the DisplayName followed by the count. A name holding a right-to-left override such as U+202E, or just right-to-left letters, takes part in the bidi algorithm together with the digits after it. The digits can then be flipped or drawn on the wrong side. Cutting every non-Latin character would ruin real Arabic and Hebrew names. So I drop the explicit controls (embeddings, overrides, isolates, marks) and wrap any name that has right-to-left letters in a first-strong isolate, U+2068 and U+2069. This fences the name off without changing how it reads. Only UTF-8 can be decoded, so bytes that are not valid UTF-8 come back untouched.

I add this as one helper in the names module and call it from every place that builds a name followed by figures. A test should show several things. An override is stripped with nothing added. An Arabic name is wrapped. A stray closing isolate inside the name is removed, so it cannot close the wrapper early. An accented Latin name stays the same. A Latin-1 name with a cut-off sequence is left alone.